CSV import only touches the rows the file reaches. Any row past the end of the file keeps whatever it held, even when the radio cannot store it or the grid shows it without marking it used, so the next write may silently erase it. After an import, every row up to 1603 should be consistent. Spreadsheet-mangled DCS codes such as "23" for "023" should also be accepted.

Right now importCsv runs each line after the header through importRow. That checks the texts with validateImportedRow, and it empties a refused row and records its number in refusedRows. Rows after the last line are never looked at. So a stale channel beyond the file can stay in the grid without being marked used, and a write would drop it. It can also be marked used with texts the radio cannot hold. I'll validate those rows too, up to 1603, using the same checks. Where a row has no frequency I leave it as is. A refused row is emptied and appended to refusedRows, which keeps its order.

A table row is not file input. Its frequency text is probably already formatted, so I strip it to digits, the point and "MHz" instead of reparsing it and applying the file's band refusals. A name of more than 16 bytes came from the radio or the editor, so the byte limit applies only to file rows. I'll pass a source flag to validateImportedRow rather than fork it. I'll also accept a DCS code of one to three digits, zero-pad it, and write back the canonical caption. Tests should pin the offset clamp, garbage offsets, code-page-932 names, padded DCS, and the handling of rows beyond the file, and the header comment should describe the new scope.